The video script functions (videoLoad, videoSetStartTime, videoSetSpeed, videoSetFps, videoSetLoop, videoPlay, videoDraw) are registered only as unimplemented placeholder entries, so scripts cannot actually load, play or draw video. These functions should work for real, with playback timed against the player's clock.

Right now VIDEO_FUNCTIONS is declared next to the other stub lists, MIDI, HTTP, SOCKET, SCREEN and TEXTURE_FRAMEBUFFER. Its VIDEO_ROWS table lists the seven video names with a nullptr handler and 0 as the third field. Because of that, the names are known to the scripting layer but do nothing. I'm giving the video functions their own implementation file, ScriptFunctionsVideo.cpp, in the same style as the mesh, scene and shader groups. So in this header I move the extern into the implemented section with a comment naming its source file and its videoLoad ... videoDraw range, take it off the stub list, and delete the stub rows and list so the symbol is defined only once.

Playback needs a time source. EnginePlayer sets VideoFile's clock to its timer in the constructor and clears it to nullptr in the destructor, mirroring what it does with FrameState. That means the video code has to cope with having no clock. A test should check that all seven names resolve to real handlers and that a video's playback position follows the timer.